On Windows the programs handle file and folder names as Windows-1250, but the system reads their paths in its own ANSI code page. Anything other than a Czech-configured system therefore mangles names with Czech letters: files are not found, deleted, copied or moved, and the current and temporary folders come back wrong. The command-line arguments and the CP852/Windows-1250 name conversions depend on the system's setup in the same way. Names should behave the same on every Windows system. A program's Ctrl-C handler should also run only while its port is open.

Today this header declares wrappers for the port calls, for CloseHandle and for ReplaceFileA, which is given full paths because wine 8 rejects a relative name. Every other file call the programs make goes straight to its A form. The OEM/ANSI conversions turn any character with no counterpart into "?". The arguments are split by the run-time in the ANSI code page. All of this is right only when the system's ANSI code page is 1250. Elsewhere a byte like "č" is read as some other letter, so the path the system sees is not the one the program meant.

My plan is to route DeleteFileA, CreateDirectoryA, CopyFileA, MoveFileExA, GetCurrentDirectoryA and GetTempPathA through the W calls, converting explicitly between Windows-1250 and UTF-16. The macro header redirects the names, so the programs' code stays as it is. Asking the system to switch its code page would not help, because it cannot be forced per process on every system we run on. The two directory getters must follow the A-call contract: if the buffer is too small, return the size needed including the terminator; otherwise return the length. A name the system gives back that has no 1250 letter arrives with "?". The kept-name mapping must restore the real bytes, also after the leading dot of the hidden staging file beside its target. A copied or moved result should lose the temporary attribute of that staging file. The conversions should pick a near letter as the real calls do, with CP852 and 1250 fixed. Arguments should come from the UTF-16 command line.

Tests should run under wine and cover Czech paths, the buffer-size return values, and the help output. The help output needs decoding from Windows-1250 before it is compared.